Year captions in the report window's Taxation Year group come from global helpers rather than from the open workspace. That lets them disagree with the year actually being worked on. The "Current year" and "Planning year" options should show the workspace's tax year and the year after it, matching the other windows.

Right now `applyCaptions` builds the two `m_chkYear` labels from `yearCurText()` and `yearPlanText()`. These are global string helpers, so the caption isn't tied to the workspace this window holds in `m_ws`. Across the other windows (vehicle, employee, company) the same global helpers are being replaced by the workspace's tax year, and tax-rate lookups are starting to take the workspace's tables. If the report window keeps the globals, it is the only place that can show a different year from the rest. I'll use `QString::number(m_ws.taxYear())` for the current year and `taxYear() + 1` for the planning year, and keep the English/French prefixes and the closing parenthesis unchanged.

The planning year is always defined here as the current year plus one, same as the other windows. I should check whether `yearCurText()`/`yearPlanText()` have any callers left, and whether `applyCaptions` runs again when the workspace year changes. A test should load a workspace with a known tax year and check that both checkbox captions show that year and the following one, in both languages.